Inner locations whose InnerID is null do not show up on the map, and neither do any inner locations nested under them. A null InnerID names no parent, so such a row should load as a first-level inner location, exactly as when InnerID is 0, and its children should hang under it as normal.

Today readInnerRows sets hasParent only when InnerID is not null, and sets firstLevel only when hasParent is true and the parent is 0. A row with a null InnerID therefore ends up neither first level nor a child. loadInnerLocations skips it when building childrenByParent, and it is probably never placed at the top level either. So the row disappears, and any row naming it as a parent goes with it. Keeping a separate hasParent flag that only separates null from 0 gains nothing, because both mean "no parent". I will drop the flag and define firstLevel as parent == 0. Every other row is then a child of parent.

This depends on rows.integer returning 0 for a null value. I should check that before relying on it, since row.parent is read straight from that call. The child-grouping condition becomes simply !firstLevel. A test should load a null-InnerID row next to 0-parent rows and check that it appears at province level. It should also give that row a child, Hold, and check that the child is nested under it in the expected order.